The GL engine test bed's data directory holds only the two shader files. The engine's utility font style is missing, along with the font it names, so anything that draws engine utility text has nothing to load. Engine-level tests need a working utility font. It should be the block font from the graphics bed, at its own size and without a shadow, so text drawn through the engine can be checked on the device.

Today the GLEngineBed constructor builds one shader file and writes it under both GraphicsEngine::kBasicShader and kOverlayShader. It creates the "Shaders" directory up front and then opens an ofstream per name in a loop. Now I have to add a font file under "Fonts/" and the engine's utility font style file, whose path I don't control. Hard-coding one create_directories call per folder gets brittle, so I'll fold the writing into a small lambda. It creates the parent directory of whatever relative path it is given, then writes the bytes. The two shaders go through it, then BlockFont::Write() goes to a new kBlockFont constant ("Fonts/Blocks.fnt"), then a style text naming that font.

The style is the comma-separated key/value form, with fontName, fontSize and lowResMinimumFontSize. I probably need to check that the parser tolerates the trailing commas and that no shadow key means no shadow. The size of 96 assumes a 768-line reference: at kHeight lines, 96 should scale to the block font's native size, so glyphs land pixel-exact. All writing happens before the window and AddDirectory check, as now. The header comment should mention the font style. A test should then draw utility text and find the block glyphs at their native size with no errors logged.